The experiment window's status line shows the landscape name exactly as it is kept for files and snapshots, not in the translated form the rest of the interface uses. Its elapsed seconds also ignore the user's locale. Finished-experiment messages should show the translated landscape name and a localized number, matching the other windows.

Today showResults puts shown->landscapeName straight into the "%1 on %2 in %3 s" message. Landscape names are now kept untranslated, for example a preset kept as "tent", so that files and snapshots stay stable across languages. Every place that displays one has to translate it at that point. The run caption, landscape chart, observatory menus and experiment form all go through LandscapeName::shown, so the experiment window's status bar is the odd one out. I'll wrap the name the same way here, and I won't translate the name inside the results, because results may be saved. The seconds are a double formatted 'f' with 2 decimals. Using %L3 lets QString::arg apply the locale's decimal separator.

I'm also including countform.h, probably for plural-aware run and generation counts like the form uses. Whether runsText already handles plurals still needs a look. A translated-UI test could check that the status message shows the translated preset name after a run. The observatory test already confirms "«tent»" is shown while "tent" stays as the kept name.